Libraries on real removable drives don't behave well when the drive comes and goes. A typical mount point is long and has spaces, like "/media/me/Family Photos Backup". After such a drive is unplugged and plugged back in, the library should reopen by itself on its own folder and its own index. The same should happen when the window is activated again. If the drive is pulled while the library is being opened, the window should simply wait for the drive. It should show no error and create nothing, neither at the library's path nor in the user data folder.

The startup tests exercise unplugging and replugging with short, blank-free names under the test root, such as "Photos/Lib" next to a neighbour "Photo". The fake mount table writes each mount point as it is, and the reopen check only asks that a store exists and that nothing is being waited for. None of this resembles a real drive. Real mount points are long and contain spaces, and the kernel writes a space as \040 in the mount table. The tests also never ask which folder and index the reopened store actually uses. A reopen onto a fallback data folder, or onto a wrong path, would pass.

I suspect two things go wrong. The first is the path used for the delayed reopen. If it is held by reference or copied from something freed, a short path can still read correctly, because the small-string buffer sits inside the string object. A long path would read as garbage. So each case has to run on a long path and on a short one, and the short one should be short enough to fit inside the string itself. A mkdtemp folder like "/tmp/vXXXXXX" does that, and a small helper that creates it and removes it afterwards is enough. The second is a race. The library folder is checked, the drive goes, and then setup either recreates the folder or falls back to XDG_DATA_HOME, and an error appears.

For the mount table, the test should take either a tag or an absolute path and escape every blank as \040, so the watcher is fed what the kernel really writes. Whether the watcher unescapes \040 when it compares mount points still needs a look. A reliable check of that is the neighbour case: "Family Photos" is a prefix of "Family Photos Backup". For the short drive, the neighbour is its own path minus the last character, and the library is the mount point itself. Losing the neighbour must not close the store. Losing the library's drive must. I move the drive's entries out and back, rather than renaming the whole folder, so the mount point stays as an empty directory, the way it does on a real system. The loop over drives resets the preferences each time through forget.

A shared assertion should check the opened store: its root is the library, its dataDir is the library's ".vintrelle", libraryPath matches, and nothing is being waited for. I use it after bootstrap, after the delayed reopen (which must still wait at least kReopenAfterMountMs), and in the activation test. The activation test now also loops over a long spaced path and a short "/L" path instead of "Gone". The remembered lastLibrary must equal the library after reopening.

For the race, the model needs a way to swap in the folder check. LibraryPaths::setUp already accepts such a check, so I add a setter on AppModel that passes one through. In the test, the check reports the folder as present and then renames it away. After openLibrary, the model must have no store, wait for the path, keep it as libraryPath, and show no error message. Nothing may exist at the old path, no ".vintrelle" may have been written into the moved folder, and no fallback may appear under XDG_DATA_HOME. I point XDG_DATA_HOME at a "data" folder under the test root so the last check is meaningful, and unset it at the end.

On the model side, the wait-for-drive path has to handle setUp reporting that the folder is gone as a reason to wait, not as an error. That probably means the open path treats an empty result as "away". The reopen timer must keep its own copy of the library path.